Tests in the suite depend on the order they run in. Speech session state, machine state such as RAM, key latch, return stack, review edge and Braille chord, and user settings like the language stay set by whichever test ran before. Every test should begin from the program's start-up state, so a test binary passes in any order or filter.

Right now the test main only creates a scratch folder, installs the settings sandbox and the recorded sounds, then calls RUN_ALL_TESTS. Globals are cleaned up only by individual fixtures. RecordingSpeech's destructor resets some speech pieces, and some fixtures set LanguageBase themselves. Anything a test forgets to undo leaks into the next test. The process also never installs the speech hooks (SpeakPrinted, VoicesCanBeListed) that the real program sets up, so tests see different wiring from the shipped binary.

I want one place that brings everything back to the start-up state, not more fixture-by-fixture cleanup that can drift. A gtest event listener whose OnTestStart calls ResetSpeechSession, ResetMachineState and ResetUserSettings does this for every test, and its order follows the layers: speech, then machine, then settings. This only works if the state these functions reset is actually grouped behind them. ReviewAtEdge, BrailleChord, KeyBuffer and ReturnStack need to move into the machine state, and VoiceReady and ProgramStarted into the speech session. Includes across the project then have to follow. A useful check is a test that dirties state and a second test that expects defaults, run shuffled.